Projects are about to carry extras that the sprite bank does not hold, such as sprite names and presets, kept in a side file next to the project. Today opening a project ignores that side file, and saving writes only the project itself. The result is that names can silently go missing. A project opened from the file dialog, by drag and drop or from the command line should bring its extras in with it. Saving should write them back. Sprites that come in by import or from a raw sprite file should not inherit the previous project's extras.

Right now OpenProjectFile and OpenDroppedFile load the bank, reset undo and set the file name. SaveProjectAs calls SaveProject on the core path only and reports any failure against the chosen path. Nothing touches a side file. Import1Click and LoadSpriteFile1Click replace the sprites but leave whatever per-project state exists in place. Once the document has extras, that state would carry over to sprites it has nothing to do with.

On each project load I read the extras right after the bank loads successfully and before SetFileName, so the title and the extras agree. The dropped-file path uses ShownName(name), the same name the title gets. Import and loading a raw sprite file instead empty the extras, because those sources hold none. The startup loader needs the same care: it reads extras only when the raw loader refused and the project loader succeeded. ResetToNew also clears the remembered unreadable side file.

For saving I am wrapping the project and its side file in one SaveProjectFiles call rather than calling SaveProject and then a separate side-file writer. A partial save would leave the two files out of step. Either file can be the one that fails, so the call reports the failing path and ShowWriteError names that file instead of always the chosen one. A side file that cannot be read is reported and left alone, not overwritten with empty extras. Tests should pin down that:
- names survive a save and reopen;
- import and raw loads clear them;
- a side-file write failure names the side file;
- an unreadable side file stays untouched on the next save.